The Anexo 11 statement's sub-functions table still shows the raw placeholder "<até o bim.>" as the heading of its year-to-date column, where the other statements show the actual period up to the chosen bimester. That heading should name the real period of the collection year for whichever bimester is selected, so readers can tell which months the column covers.

In `caixas`, the third-level title row builds the "<até o bim.>" cell with an empty name, so nothing can find it later and it keeps its placeholder text. `frmAnexo11::definicao` fills the `StatementSpec` with the page name, load error and lines, but it sets no period labels or captions. The other statements probably get their period headings through that mechanism. The fix is to name the cell `lblateobim`, list it in `s.periodLabels`, and give `s.periodCaptions` one caption per bimester. I could hard-code captions or rewrite the heading text directly. Instead I reuse the shared pieces: `legendasDoAno` builds the per-bimester captions, and `demonstrativo::ateOBimestre(bim, kAnoColeta)` gives the same "up to the bimester" wording the other statements use. That needs the Demonstrativo, JanelaDemonstrativo and Periodo headers.

The result of `ateOBimestre` is dereferenced without a check. I am relying on it to give a value for every bimester that `legendasDoAno` passes, and that still needs a look. The caption list must also line up with `periodLabels`: one label, so one string per bimester. A test should open the annex for each bimester and check that the heading shows the expected period for the collection year, never the placeholder.